Models bound to a creature ignore blend-state requests. Color and parent requests also take a path of their own instead of the generic model behavior. They should behave like any other model for parenting, material color and blending, so callers need no special cases.

Right now A_MCObject overrides three A_Model hooks. SetParent stores parent_ and reparents node_ when it exists, which is probably what the base class already does, so it is redundant. SetMaterialColor skips the root node and writes the color into face material 0 of every node returned by PartNodes(). SetBlendStates is an empty body, so any blending request on a creature model is silently dropped. That is the real gap. The per-part color path also makes these models diverge from every other A_Model, on the assumption that parts own their materials.

I'd rather delete all three overrides and let the A_Model implementations run than patch each one. Keeping a custom color loop next to a now-working blend path would leave the class half-special. The declarations and their definitions must go together. Scale, SetVisible and the frame/step overrides stay, since those do need the creature. Before relying on the base versions, I still need to check what they do with node_ and whether node_ can be null for a creature model. A test should show that blend states and material color set on an A_MCObject take effect the same way as on a plain model, and that the parent is still recorded and applied.